In the gateway simulator's scenario scripts, `times=N` on the last line of an answer list has no effect today. That line repeats for ever, the same as a line without it. Because of this, a test cannot script something like "busy twice, then behave normally" or "close this query once" without the scripted answer sticking for the rest of the run. A counted last line should be used N times, and after that the default answer should come back. A last line without `times=` should still repeat for ever.

Right now `next_answer` moves the cursor only while `c.index + 1 < script->size()`, so the last answer never runs out. An answer also can't tell whether its `times` of 1 was written by the author or is just the default. So the first step is to record that `times=` was given at all. In `parse_answer` I split the `times` option from the other number options and set a new `counted` flag on `gw_answer`. Then in `next_answer` a last line that isn't counted returns at once without touching the cursor. Every other line, the last one included when it is counted, increments `used` and steps past once `used` reaches `times`. When `c.index` goes past the end, the function returns nullptr, which means the default answer. That bounds check also covers the empty-script case the old code handled. Defaulting `times` to 0 as a sentinel would look simpler, but it would change what `times` means elsewhere. The comments on `gw_script` and `next_answer` need updating to match.

The test should pin down several things. `qs 9 times=2` answers BUSY twice, then gives the ready default. A last line `cv` with no `times=` keeps repeating. `qj close times=1` closes the connection once. The cursor for qj belongs to the job, so a query from a new connection gets the default running answer and is not closed again.